A message or status callback that runs long blocks its transport thread. Its session's link then sends no heart-beats, so the server may cut the session. Every other session served by the same thread also stops receiving until the callback returns. Applications do run slow work in callbacks, and one slow listener should not take down its own session or freeze unrelated ones. A callback that blocks for many heart-beat intervals should leave its session connected, and the other sessions on that thread should keep receiving in the meantime.

Today delivery uses asio::dispatch on the strand when called from the I/O thread that read the frame. The listeners therefore run nested inside the read handler, and the link is tied up until they return. The runtime has two single-threaded contexts, so any handler that blocks the lone thread also blocks every session bound to that context. There are two separate problems here. Nesting holds the link's heart-beats, and blocking the thread holds the other sessions.

For the first, I'll make ClientDelivery::schedule always use asio::defer. The callbacks still run on the reading thread, but only after the read handler has returned. For the second, I'm keeping the single-threaded contexts, because the runtime has a documented reason for them: a multi-threaded context wakes a second thread for every readiness event. Instead I'll track each context thread as a Runner with an atomic callbackSince timestamp, set around every listener call through static callbackStarted/callbackEnded. A watchdog thread checks them. When every thread of a context has been inside a callback for longer than kStuckAfter (100 ms), it lends the context a helper thread. The helper runs handlers until freeRunnersLocked reports a free thread again, then exits. Helpers are joined through a done flag under m_mutex, and m_helperCount exposes the count to tests.

There are edge cases. A helper can itself enter a long callback, in which case further helpers may be needed. Stop has to wake the watchdog and join every helper. The two calls are no-ops off the transport threads. The delivery test must now expect the listener not to run inside the posting handler, but to run on the same thread. A session test should block one callback for about 900 ms and check that its session stays connected and that the others, including one sharing its thread, still receive.